Restoring from a backup opens it on the engine thread, but closing it does not. When the user cancels the email prompt, or an error happens partway, the opened backup is torn down on the GUI thread, and that teardown can be slow. On a normal restore the close also happens right there on the GUI thread. Closing a backup should never block the interface, whether the restore succeeds, is cancelled, or fails.

In restore(), the backup Kist is built inside EngineCall::run, so opening (which probably unpacks the backup's private folder) runs off the GUI thread. Destruction has no such care. After a successful copy I call backupEngine.reset() directly. On a cancelled CKEnterEmail::ask I return early. On an ExceptionModule the unique_ptr dies when the try block unwinds. All three destroy the Kist on the GUI thread, and I expect that deleting the private folder there can stall the window.

I'll move the unique_ptr outside the try block so the catch branch can still reach it. Then I'll add one local lambda that resets it inside an EngineCall run and call it on the cancel path, the success path, and the error path, the last one before tell() shows the message. If the engine call itself throws ExceptionModule, the lambda falls back to a plain reset. That way the backup is always released, even at the cost of doing it on the GUI thread. I'd rather have one helper than three copies, since a missed path is the whole bug.

Resetting an already-empty pointer is harmless, so if the open itself fails, the catch can still call the helper safely. A test should cancel at the email prompt and force a copy error, then check that the backup is closed and its private folder is removed each time.